The URL resolver treats every byte above 0x7F as a windows-1252 character. In a path it escapes bytes such as 0xA0 or 0xA9 even inside a UTF-8 character, and in the host it lower-cases lead bytes like 0xC3. Either way, UTF-8 names such as "café" or "Müller" are broken. Whole UTF-8 characters should pass through unchanged, while stray high bytes keep their current handling.

Today resolving takes each byte from 0x80 up on its own. In the host it folds windows-1252 capitals to lower case, so 0xC9 becomes 0xE9 and 0x8A becomes 0x9A. In the path it percent-escapes any byte in the escape set, such as 0xA0. That is fine for windows-1252 text. But a UTF-8 character's continuation byte can fall in the escape set, and its lead byte can look like a capital, so "caf\xC3\xA9" or "M\xC3\x9Cller" comes out altered. The pages may now be served as UTF-8, which probably makes this matter more.

I want the resolver to recognise a complete, valid UTF-8 sequence, likely using the same validation the escaper now uses, and copy its bytes verbatim in both host and path. Any byte outside such a sequence keeps the old treatment. The existing test case "\xC9\xA0" happens to be a valid sequence, so I am changing it to an incomplete one, "\xE9\xA0x", where 0xA0 is still escaped. The tests should pin down three things. First, a complete sequence in the path is kept. Second, a lone 0xA9 right after one is still escaped. Third, a UTF-8 host keeps its bytes while its ASCII letters are lower-cased. The windows-1252 host and path cases should stay as they are.